Batch intake should go by what each batch says it is. When a plain rnews batch and a compressed batch sit in the spool together, both should be imported in order, whatever bit count the host is configured with. That count should only decide for data files whose first line names neither kind. A compressed batch that cannot be decoded must never be lost: its data file has to stay in the spool, unchanged, and nothing should land in the news area.

Intake probably lets the host's bit count override what a batch announces on its first line. Under one setting a compressed batch is then read as plain text, or a plain batch is fed to the decompressor. I want the first line to decide, and the bit count to apply only when the line names neither kind. The first test spools one plain and one compressed job and runs intake with bits 0 and with bits 16. It expects the first two imports to return 0 and the third to return 1, probably meaning nothing is left. All four articles must appear in the area in order. Only the working files remain, including the `.z` one used for decompression, so both jobs have left the spool.

The second concern is failure. A file that starts with "#! cunbatch" followed by junk must make import return -1. The spool data file must still hold exactly what it did, and no `area3.txt` may appear. The data file is probably moved aside before decoding, so rolling back depends on the undo log moving it back. A move that fails on rollback would drop the batch. So `UndoLog::undo` for a move falls back to copying the contents back under the old name, and leaves the moved copy alone. I also update the header comment on `moved` to describe this. The test checks the data file byte for byte, and checks that the area file is absent.